Drivers' personal-best lap times are stored in the simulator's player profiles, but the application gives no way to get them out. A menu command is wanted that exports each player's best laps per track as a readable records file, so results can be kept or shared.

The main frame builds its commands and menus in per-area groups, such as the library and race-chart groups, each declared in the header with a numbered command ID in the enum. I'll give personal-best records the same shape: a kExportRecords ID (32807, which probably matches the existing resource numbering), BuildRecordsCommands and BuildRecordsMenus called from BuildCommands and BuildMenus, and an OnExportRecords handler. The code goes in a separate main_frame_records.cpp rather than piling more onto the frame file. Which menu the command lands under, probably a shared one reached through MenuNamed, is still to settle.

The parsing needs care. Profile sections are track keys padded with spaces, such as "[ monaco ]". Values look like "3 83.1234", and a bad one like "1 ." has to be skipped. Names can carry ";" characters. The track's display name comes from track.ini track_name_short, and keys without "=" must be tolerated. Tests should seed these odd profiles. The sample simulator also needs a real spa best lap and track names so the end-to-end export has something to emit.